On a display with no vertical sync, such as a software renderer, the present returns at once, so the stepped-frame and no-input frame loops run faster than the display refreshes. Every presenting loop should wait out the rest of one display refresh.

Right now StepFrameWithInput presents and returns its lag count, and RunFrameWithoutInput pumps messages, updates sound, composes the frame and presents. Neither one waits, so with no vsync they spin as fast as the CPU allows. The scroll code already had its own PaceScrollFrame for this case, but that logic was private to that file. Instead of copying it into each loop, I'm using the shared presentation::WaitOutRefresh. Its period comes from SetRefreshPeriod when the display is measured. It sleeps only when the present came back before one period had passed since passStart. StepFrameWithInput measures from state::gFrameStartTime. RunFrameWithoutInput has no start time of its own, so I record passStart before it pumps messages.

There are edge cases. Until the display is measured the period is 0, so nothing waits. A negative elapsed value, from the clock wrapping, is left alone. In StepFrameWithInput the wait comes after gLagFrames is computed, so the lag count itself stays the same. A test should check two things: a present that returns at once holds the pass to about one refresh, and a present that already waited gets no extra sleep.